The header comment describing the erfc/CdfNorm design is out of date with how the code now works. It says the 2^k scale is applied last but not how it is applied. It does not mention the subtraction being masked, and it says nothing about how ±0 gets its exact result. Maintainers need an accurate description of the scaling path and the zero handling so they can reason about rounding in the subnormal range.

The current comment explains the interval scheme, the erfc(-|x|) = 2 - erfc(|x|) subtraction with its error bound, and the single path for all lanes. It then says only that the scale 2^k is applied last so subnormal results are rounded once. That is now incomplete. In the vector path |x| is clamped at the subnormal threshold, and the scale goes in as an integer add to the exponent field. Lanes from the threshold on are handed to the routine, which applies the scale with scalef. The single-rounding claim holds because only that second path can produce subnormals. The comment also omits that the reflection subtraction is masked.

Zero handling differs by flavour, and I want it written down. Double LA and the EP sets centre the first interval at 0 with the exact constant 1 (1/2 for CdfNorm), so ±0 comes out exact with no special case. HA and float LA centre at 1/4 and need an explicit zero test. I'll keep the rest of the paragraph (h on scaled intervals, the two-part x^2/2, degree choices) untouched. Tests should check that erfc(±0) and CdfNorm(±0) are exact in every flavour, and that results near the subnormal threshold are correctly rounded.